When QuebraExtenso gets an amount that cannot be spelled out in words, such as a huge value or NaN, it returns a line of asterisks with no words. This looks like a valid but blank amount. It should return an empty string, the same as when the words don't fit.

QuebraExtenso calls Extenso with the Real/Centavo names, then upper-cases the result and strips accents into t. For amounts it cannot spell, Extenso gives back an empty string. An empty t always passes the `t.size() <= l1` test, because even a negative Linha1 is clamped to 0. So the function returns PadLeft of nothing to Linha1 with '*', then "^", then l2 asterisks. The caller gets a fully starred, printable result with no amount on it. The "too long to fit" path already signals failure with an empty string, and this case should do the same.

I'll check the raw Extenso result for emptiness before UpperCase and RemoveAcentos, and return {} early. That skips the pointless text work. It also keeps Extenso's contract and its other callers untouched, rather than making Extenso throw. Tests should pin down that 1e12 and std::nan("") return "" even with wide lines (200, 200), so the result can't be explained by the words not fitting. The test file needs <cmath> for std::nan.